Folder entries keep the sub-monitor flag and the depth as raw text copied straight from the settings file. Every user has to reinterpret those strings, and a malformed line is written back unchanged. The flag should be a boolean and the depth a number, each read once. Saving and the folder table should show them in the file's own words.

At the moment ReadFolderBlock copies the sub-monitor line into entry.subMonitor and the depth line into entry.depth as plain strings. SettingsText writes them back verbatim, and FolderTableModel returns them through a member-pointer table. Nothing checks them. A truncated block leaves both fields empty, and that emptiness is carried back into the file. I want FolderEntry to hold a bool, subfolders, and an int, depthLimit. Only the exact text "する" counts as true. A depth line that ParseInteger rejects becomes 0, which means no limit, so behaviour stays as it was.

Both the writer and the table need one shared mapping back to "する"/"しない", so I expose a single function from the settings header rather than repeating the literals. The table's text() now has to return std::string by value, since there is no stored string left to reference.

Brace-initialised entries in the tests have to change, along with the helpers that build expected rows. A test should show that the truncated and huge-count cases come back as "しない" and "0", and that a Japanese-path entry with true and 3 round-trips.